A joined look-back with a negation can give a wrong decision. When two decisions share the same inner valuation and failing valuation but differ in world (for example, only a pinned caller tells them apart), one decision's walk position is reused by the other. That walk can skip events the other still needs.

In `pair_holds` I look up a stored resume position in `walks_`. It is keyed by the inner valuation's key, with its length first, followed by `fails`. The walk then starts from that position in `in_order_apart` against `world->second`. The world never goes into the key, so two worlds that share an inner key and a failing key share one `from`. Take `c{pin}` beside `!a{v}`. Because `v` names nothing, the negation fails nowhere, and only the pin separates u0 from u1. u0's walk at e2 finds nothing and moves the shared position forward. u1's walk at e3 then starts past e2 and misses it.

The fix is to key each walk per world as well. After the length-prefixed inner key, I append `JoinedLookBack::fails_key(world_key, ...)`, which combines the world key with the failing key, or with an empty string when `fails_key` is null. I should check that this helper's encoding cannot make different world/failing pairs collide. A test should replay the c, b, c, b events with the pin changing from u0 to u1. It should check each decision against the plain evaluation and confirm that the monitor still joins look-backs.